When I change the theme in the main window while the Players window is open, the Players window keeps its old colours. It updates only when I click back into it or the next refresh comes in. It should pick up the new theme at once, so its colours always match the main window.

Right now frmPlayers calls showLook only in three places: in its constructor, in changeEvent on ActivationChange, and at the start of refresh. A theme picked elsewhere therefore reaches the pane only when the user switches back into it or a poll runs. The colours are stale in the meantime. The underlying cause is that ConsoleSession::setLook writes the setting and tells nobody. I'll have setLook emit a lookChanged signal and connect frmPlayers::showLook to it. Once that is in place, the changeEvent override and the showLook call in refresh are redundant, so I'll drop both. Other windows that style themselves from the look could probably use the same signal, but that still needs a look.

The existing themes() test sets the look before it builds and shows the window, so the constructor's showLook call is what makes it pass. That hides the bug. I'll move setLook to after the window is exposed. The test then checks that every cell follows a theme chosen while the window is open and that each colour code stays readable on it. It will fail unless the signal path works.